The cost limits for the HTML and text views underestimate how expensive table cells and lines really are. Large tables and long texts can still make a view do too much work before it falls back or cuts off. Tighten the budgets so rendering stays bounded.

THtmlViewLimits charges each table cell CellCost = 16 against LayoutBudget = 400000. Over that budget the body is shown as text. TTextViewLimits charges LineCost = 8 per line, with MaxCost = 320000 and MaxLines = 40000. These weights look too light compared with the actual per-cell and per-line work, so a document full of cells or short lines passes the check and still takes a long time. Adding new kinds of accounting would be more invasive. Raising the weights is simpler: CellCost becomes 20, LineCost becomes 12, and MaxLines drops to 20000. The budgets stay the same, so only cell- and line-heavy documents are affected.

The edge cases are content that sits near the old thresholds. Some HTML that used to lay out will now flatten to text, and some long plain text will be truncated sooner. Tests that hard-code thresholds from the old numbers probably need updating. New tests should pin a table just under and just over 400000 / 20 cells, and text right at the 20000-line cap.